Today a conversion can't be checked before it runs. The only way to see what a row turns into, or whether the whole table converts cleanly, is to write the output file. Users want two things: to look at a single row's record in readable form, and to run the conversion through without writing anything.

Right now RunInput only describes a real run. RunConversion always opens the output path and writes every record. Nothing in the header exposes a single row's composed record. So a user who wants to check a mapping or a template has to produce a file and then list it with an outside tool.

I'm adding a dryRun field to RunInput, so the existing run path composes every row and counts it as written without touching the disk. That keeps the written and warned counts the same as a real run would give. I'm also adding PreviewRow, which takes a row from 0 and returns a RowPreview: the record bytes, a listing, a failure and warnings. PreviewText renders that preview for a reader.

Building this on the same per-row composition the run uses is better than writing a separate path, because the preview can then never drift from what the run writes. An out-of-range row should come back as a failure, not an exception. The command line also has to change: convert gets a dry-run option, and a preview command takes a row numbered from 1.

The tests should check these things:
- The preview's record equals the bytes the run writes for that row.
- Its listing matches yaz-marcdump's listing of the same record.
- Previewing leaves the output file unchanged.
- A row past the end fails.
- A dry run reports the same counts as a real run and creates no file.